This source file does not match the project's formatting style. Running the formatter over it rewrites many lines: the include block, single-line switch cases in the binary reader, one-line if/else chains, long conditions and one-line function bodies. Every later edit then arrives mixed with unrelated layout churn, which makes reviews noisy and a formatting check impossible to enforce. The file should be brought into line with the formatter so a second run changes nothing. Compiled behavior must stay exactly the same, in particular how the tagged binary archive reads integers, booleans and strings.

The file already compiles and works, and nothing in it needs a logic change. The problem is layout. The sys/stat.h include sits inside the block of C++ standard headers. `ReadInteger`, `ReadBoolean` and `ReadString` pack each case label and its statements onto one line. `DecodeStoredUtf8` writes its lead-byte chain as one-line `if`/`else if` branches. The surrogate-pair test in `Utf16ToUtf8` runs past the line limit, and `TPersistentObjectList::Exchange` has its whole body on one line. The formatter disagrees with each of these, so it rewrites all of them.

I apply exactly what the formatter produces instead of hand-tuning. The other option the code suggests is to keep the compact switch style and fence it off from the formatter. I reject that because it leaves pockets of unformatted code that a formatting check would have to skip forever. The compact cases read well, but once they are split each case is still short, and the nearby functions are already written in the expanded style. The header that declares `TValueTag` needs the same pass, expanding the enumerators one per line, so the archive's tag values read consistently on both sides.

The include reordering needs some care. The formatter treats angle-bracket headers that contain a slash, like sys/stat.h, as their own group. It places that group after the file's own header and before the C++ standard headers. Moving it changes nothing at compile time, since none of these headers depend on each other's order. The project header SceneErrors.h stays in its own group at the end.

The risky spots are where a reflow could change meaning if I edited by hand rather than letting the tool work. In `DecodeStoredUtf8`, each branch is a comma expression such as `trail = 5, v = lead & 0x01`. Splitting the line must keep both assignments in one statement under the same `if`, not drop the second assignment out of the condition. The formatter keeps the comma expression intact, so no braces are needed. In the switch functions, the `default:` branch calls `ReadTypeError()` and the function then falls off the end without a return. That remains unchanged; formatting is not the place to change it. The wrapped surrogate condition keeps the same `&&` terms in the same order, so short-circuit evaluation is unchanged and `units[i + 1]` is still read only after `i + 1 < units.size()`.

Other files in the same pass get the same treatment: wrapped calls, split if/else chains and one statement per line. I have to keep any functional edits elsewhere separate in my head from the pure layout work here. For this file, the rule is that the token stream stays identical apart from whitespace and include order.

For verification, the strongest check is that the formatter reports no further changes when run again on the file. The existing archive tests should pass untouched. If I add anything, it should pin down reader behavior that a careless reflow could break. Tests should check that `ReadInteger` sign-extends `vaInt8` and `vaInt16` values. They should check that `ReadBoolean` maps `vaTrue` and `vaFalse` correctly and that an unexpected tag still raises the type error. They should also check that the multi-byte lead-byte decoding yields the same code points, including the replacement character when a decoded value is above 0x10FFFF.